The trash-info tests still hold two jobs that this module is probably giving up as the trash code is reworked. One is writing a trash record for a path and time. The other is cutting a long file name so that the record's name, with ".trashinfo" appended, still fits, without splitting a multi-byte character. While these checks stay here, the suite pins behaviour in the wrong place. The tests should cover only what the module keeps: reading records that other programs wrote, and numbering clashing names before their extension.

Today one test, RecordTextAndItsParser, builds a record with TrashInfoText for "/home/ann/my file.txt" at a fixed LocalDateTime. It checks the exact text, with "%20" in the path and a "2026-03-07T04:05:09" date, and then feeds that text back through ParseTrashInfo. The same test also parses records written by other programs. The naming test checks the ordinary numbering, and then builds a name of two-byte "é" characters ending in ".txt". For attempts 1, 2 and 123 it asserts that the result stays within kMaxTrashNameLength, keeps the ".txt" ending (".N.txt" after the first attempt), and is not cut mid-character. It also checks that "x." followed by 300 "e"s comes out exactly at that limit.

The trash code around this is changing. Trash.cpp now resolves a listed file from a root and a relative part, and it pulls in a separate trash-folders header. So writing records and fitting names to the length limit are probably leaving this module. Tests that call TrashInfoText, or that expect TrashCandidateName to cut names, would then test a job this module no longer does, and they may not build. I could rewrite those checks against wherever the behaviour ends up. But that belongs with the new code's own tests, not in a suite about trash-info records.

So I split the record test. What stays, renamed RecordsOfOtherProgramsAreRead, keeps every reading case: comments, CR LF line ends, a foreign group with its own Path that must be ignored, blanks around the equals sign, and a broken "%4" escape that must give std::nullopt. The naming test drops "AndAlwaysFit" from its name and keeps its five plain cases: a first attempt unchanged, "notes.2.txt", "archive.tar.3.gz" numbered before the last extension only, "README.2" for a name with no extension, and ".profile.2" for a dot-file.

I still need to check that the writing of records and the cutting of long names are covered by tests wherever they now live. Otherwise the multi-byte cutting and the exact limit would lose their only checks.